On processors with AVX2, the turned (odd-code) render in TurnedRender still transposes each tile one 8 x 8 block of counts at a time. That leaves part of the wider vector registers unused and makes turned frames slower to draw than they could be. The AVX2 path should handle more of a tile's 32 camera rows per step. Output must not change, and the comment describing the walk should say what the code does.

Today TurnedRender walks the display in tiles of 128 display rows by 32 display columns. For each tile it copies four cache lines of each of its 32 camera rows into a small buffer, shuffling 8 x 8 counts at a time where the processor has vector shuffles. It then looks up each display row of the tile from that buffer and writes it, streaming whole 64-byte lines past the caches for bitmaps of 1 MB and more. On AVX2, one 8 x 8 block of counts probably fills only part of a 256-bit register, so half of each shuffle goes to waste. I want to transpose two such blocks at once, one per 128-bit lane.

I keep the tile shape, the band-by-band walk, the prefetch of the tile two further on and streamRow unchanged, and change only the transpose inside the tile build. Because of that, the comment changes only in its note about the shuffles. The buffer layout has to come out exactly as the single-block path leaves it, for both FlipCameraRows and FlipCameraCols. I still need to check how the tail is handled when the tile width holds an odd number of blocks, if it can. A test should compare the AVX2 output with the scalar path for all four flip combinations and for frame sizes that are not multiples of the tile.